The chart's navigator bar needs pictures for its buttons: zoom in, zoom out, show the whole range, pan with the hand, copy the chart, and redraw. Today the icon code draws things like the drop-down arrow, but it has nothing for these chart actions, so the buttons would be blank or text-only. Each action should get a small, clear picture drawn in the same style and on the same small grid as the existing icons. That way the chart tab on the approximation page looks consistent with the rest of the application and is usable at a glance.

This file paints the application's small icons directly with QPainter, inside namespace zc. Functions like PaintDropArrow take a painter and draw in a tiny coordinate space, where the arrow's points sit around 8 and 10.5. They use half-pixel offsets so one-pixel strokes land crisply. The chart navigator now exposes actions for zoom in, zoom out, pan and so on, and the page test drives those buttons. Each of those actions needs a painter in the same family. I keep to this approach instead of adding image resources, because every other icon is vector-painted here, and painted icons scale with the device pixel ratio without needing extra assets.

Zoom in and zoom out are the same magnifier: a light-filled lens circle at (1.5, 1.5) of size 9, a thick round-capped handle running out to (14, 14), and a horizontal bar. Only the vertical bar of the plus differs. Duplicating the drawing code in both would invite drift, so I put a small helper that takes a bool in its own anonymous namespace right before the two public functions. The public functions then become one-liners. The helper stays internal, and only the six Paint functions are exported.

For the whole-range icon I draw a small square in the middle, with four corner brackets pointing outward at the icon's corners. Each corner is a start point plus a direction sign in x and y. The cleanest way to express that is a loop with structured bindings over a braced list of std::tuple values, which means the file must include <tuple>. The ±1 signs are ints mixed with qreal coordinates. The tuple deduces per element, so x + 3 * dx promotes correctly to qreal.

The hand is the fiddliest. A palm rectangle, four fingers and a thumb drawn separately would show their overlapping outlines. So I add them all as rounded rects to one QPainterPath and call simplified(), which merges the union into a single outline before stroking. The first finger starts lower, at y 4 rather than 2, to suggest an index finger next to the thumb. It is chosen by comparing x with the literal 4.0. That is an exact comparison against the same literal in the list, so floating-point equality is not a concern here. The copy icon is two offset pages with text lines on the front one. Refresh is a 280° arc plus a filled triangular arrowhead. drawArc takes angles in sixteenths of a degree, so both the start and the span are multiplied by 16. The gap is left at the top right, where the head sits.

Other pieces have to follow. The header that declares PaintDropArrow probably needs the six new declarations. The navigator, most likely Tzc2Navigator, has to map each action to its painter when it builds its tool buttons. I still need to look at how the existing icon helper turns a paint function into a QIcon, and whether it assumes a fixed 16×16 grid. All the new coordinates stay within roughly 0.5 to 14.5, so they fit that grid.

For testing, the chart page test already exercises the navigator's zoom-out and pan buttons through Button(zc2ActZoomOut) and Button(zc2ActPan). A useful addition is to check that each navigator button carries a non-null icon. A direct check could render each new painter into a transparent 16×16 image and assert that some pixels are opaque. Comparing the zoom-in and zoom-out images should also show that they differ, which pins down the plus bar.